The test sources don't follow the project's formatting style consistently. Trailing comments on struct fields and statements are padded with extra spaces rather than separated by the usual two. Wrapped wide-string literals passed to WriteScript, or assigned to locals, are broken and aligned by hand instead of the way the formatter wants. Continuation lines in nested calls sit one column off. I'd like the menu scene tests, and their siblings, brought into line with the formatter, with no change in behaviour, so that running the formatter produces no diff and reviews stay focused on real changes.

In the menu scene tests, the Case struct in EachMainItemLeadsToItsPage has two trailing comments, on `state` and `settled`, that are pushed out with several spaces. In TheRoomGreetingIsChosenByTheFrameCountAndPlayedToItsEnd, the two WriteScript calls keep their first literal on the call line and align the second literal under it. That layout doesn't match what the formatter emits. The sibling tests have the same problems: hand-padded trailing comments in the trophy page tests, nested Read(Act(Stand(...))) arguments one column off in the conversation tests, and an include order in that file that puts its own header first.

I'll run the project's formatter configuration over these files rather than editing them by hand, so the result is exactly what the tool produces and stays stable. For the script calls, the literal moves onto its own line after `WriteScript("shopNN.txt",`, with the concatenated continuation lined up beneath it. Trailing comments shrink to two spaces before `//`. Every token inside the strings stays the same, including the `\r\n` and `\t` escapes and the Japanese keywords. That matters because the script parser reads those bytes, and changing any of them would change what the test exercises.

There are no new tests to write. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files as they are. I'll also confirm that moving the conversation header include in with the other project includes doesn't break compilation. It is probably harmless, since the fixture headers already pull in what they need.